Parts of the code do not follow the project's automatic formatter style. This includes the mpv render benchmark with its software and OpenGL targets, the picture window and the picture manager. Some files were written by hand with a narrower line width, braces on the same line as the class name, and short functions spread over several lines. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The sources should match the formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The benchmark file works correctly today. Its layout, however, is not what the formatter produces. `Ms` is a one-expression function spread over four lines. `SwTarget` and `GlTarget` open their braces on the class line. Several calls, including the `printf` in `PrintRender`, the `make_unique` for the framebuffer and the two `Play` calls with their forwarding lambdas, wrap earlier than the configured width requires. The option table in `CreatePlayer` is hand-aligned into columns. The picture window and picture manager sources have the same drift. `GetSize` is split over several lines, and `QMetaObject::invokeMethod` calls keep the lambda inline with `Qt::QueuedConnection` dangling after it.

The cause is probably that these files were edited without the formatter running. The style they should follow appears to allow short functions on one line, to place class braces on their own line, and to use a wider column limit than the hand wrapping assumed. The goal is to run the project's formatter over these files and accept its output as it is. I will not reflow anything by hand to a layout I happen to prefer. If the output looks odd anywhere, the place to fix that is the configuration, not one-off edits.

I considered fixing only the spots that look wrong. That would not help, because the next person who formats the file would produce the same churn. A whole-file pass is what makes later reviews clean. I also considered tweaking the config so that the existing hand layout survives, for example keeping class braces attached. The rest of the codebase is probably already formatted this way, so I will bend these files toward the config and leave the config alone.

A few results follow mechanically, and I want to confirm each one is harmless. `kOptions` ends with a trailing comma, so the formatter puts one pair per line. The `mpv_render_param` array in `SwTarget::Render` has no trailing comma, so it packs into a two-column grid. Both are fine and keep every entry and its order. The lambda passed to `invokeMethod` is not the last argument, so the formatter breaks `this`, the lambda and `Qt::QueuedConnection` onto separate lines. The `Play` calls go the other way: their lambdas collapse onto a single line after the assignment breaks. Comments such as the note above `kOptions` and the one about `GlTarget` outliving the player should stay where they are.

Nothing besides whitespace and line breaks should change. No identifiers, option strings, format strings or argument orders are touched. In particular, the `printf` format in `PrintRender` and the option values keep their exact text. Because the formatter runs over the whole tree, other files may pick up similar reflows, and they belong in the same pass.

As for verification, the build must succeed unchanged, and the benchmark should print the same kind of lines for the SW and OpenGL modes as before. The picture manager's queued delivery of images and movies should behave identically. The most useful check to pin down is that running the formatter in check mode over these files reports nothing. That check guards against the drift coming back, which matters more than any behavioural test for a change like this.